A study's part lookup for a solver conductor number currently re-parses growing prefixes of the document and compares conductor counts. It should instead follow where each conductor actually came from. Separately, a study file written with a newer document version should be refused with a clear error, not misread.

Today partOfConductor(number) walks the parts, rebuilds the document for each prefix, parses it, and checks whether the number falls between the previous and current conductor counts. That is one full parse per part. It also depends on the solver numbering conductors in part order. The expanded document can already report the source of each conductor: its kind, its index among parts of that kind, and its field. So I replace the lookup with partOf(source), which counts parts of the matching kind. Callers turn the 1-based number into a source themselves and treat out-of-range numbers as -1. InputProblem::ofRefusal receives the sources and also fills in `within` from the source's field.

The existing test cases should carry over. The test parses the project's JSON into sources and fails if that parse reports any error. It keeps the -1 result for numbers below 1 or past the end. In fromJson I read "version" first and return nothing on NewerVersion, so the refused-files table gains a version 2 row that expects NewerVersion at an empty path.